The two path-reversal commands cannot be undone today, because they record no undo step. Undo also cannot say which command it is taking back. After a command on an empty toolpath, for example a face generated into a new window, undo jumps back to the state before some older command instead of returning the empty toolpath. A command that ends up changing nothing still leaves an undo step and counts as an edit, so the next undo appears to do nothing. The goal is that every command that changes the toolpath can be undone in exactly one step, under its own name, and a command that changed nothing leaves no trace in the history.

The project's rule says: "every command that changes the store records exactly one."

Right now `CommandFrame::SaveUndo()` records an unnamed step through `ctx_.undo.SaveUndo(ctx_.store)`, tags it with the source lines, snapshots `before_` for Rollback and counts an edit. The reversal commands skip all of that and call `KeepForRollback()`, which only keeps the snapshot. The ring's `SaveUndo` also returns early for an empty store. I want to give `SaveUndo` a `Txt name` that the ring stores next to each slot. I will drop `KeepForRollback` entirely and have `ReverseCommand` and `ReversePathCommand` call `SaveUndo` with their own names. That way the rule holds for every command, with no special case for reversals. Every other caller of `SaveUndo` probably needs a name too, and that still needs a look.

For commands that turn out to change nothing, I cannot know the result before the command runs, so I will check afterwards in `Finish`. A new `Unchanged()` returns true only when `haveBefore_` is set, the store's count equals `before_.count()`, and every record from `RawRecord(i)` compares equal to `before_[i]` byte for byte with `memcmp`. If snapshotting failed, there is nothing to compare against, so the step stays. I still need to check that `PointRecord` has no padding that differs between equal records.

When a recorded command left everything unchanged, `Finish` does the following:
- calls `DropNewest`
- clears `recorded_`
- takes back the edit count that `SaveUndo` added
- resets the sources to the starting lines
- recomputes the statistics, shows the help line and requests a redraw
- skips `NoteChange`, so no last-operation mark is set

`DropNewest` only acts when nothing has been undone since the step was recorded. A redo state that was already discarded stays lost.

Tests should cover four things:
- A reversal undoes in one step.
- A command that changes nothing leaves the history and the edit count as they were.
- Undo after a command on an empty store gives back the empty store.
- `UndoName` and `RedoName` report the right command.